The exhaustive and randomized sweep tests take much longer than the rest of the suite, yet they share test-suite names with the quick tests. So there is no easy way to run or skip them on their own. They should be selectable by suite name, for example with a gtest filter, so everyday runs stay fast.

Several tests walk every 24-bit colour or draw many randomized shapes. PassAgreesWithTheRoutinesForEveryColour and BinIsTheRoundedHueOfEveryColour in this file are examples, and the round-trip test elsewhere is noted as taking about a second, more under the sanitizers. These sweeps sit in the same suites as the fast unit tests: Dichromat, HueHistogram, RGBHSV, RasterLines and RasterReference. A gtest filter works on "Suite.Name", so picking them out today means listing each test by name. The simplest fix is to move each sweep into a sibling suite that takes the old suite name plus "Sweep". Then a pattern like "*Sweep.*" includes them or, with a leading minus, excludes them.

Renaming the suites rather than adding a DISABLED_ prefix keeps the sweeps running by default; only the name changes, and the test bodies stay as they are. In this file only the two sweep tests move, and the quick tests such as TableOfTheListedColours keep their old suite. Every exhaustive or long randomized test in the other files needs the same treatment. Any filter or CI script that names the old suite probably needs a look.